Creating the database from the schema script fails when a statement contains a PSQL body (trigger or procedure), because ":VAR" references to its own variables get mistaken for bind placeholders. The main database connection should also stay alive until process exit, not be torn down after the application object.

Today ExecutaScript sends each command from DivideScript through Database::execute, which prepares the SQL and binds named parameters. A trigger or stored procedure body uses ":VAR" to reference its own local variables. The Qt layer parses those as placeholders, so a statement that is valid for the server gets altered or rejected before it arrives. execute also returns numRowsAffected, which means nothing for DDL. I will add executeDdl. It calls abre(), then runs the text with a plain QSqlQuery::exec, with no prepare and no binding. On failure it throws DbError with the driver text and the SQL. I considered escaping colons inside execute, but that would make the normal path fragile. The script runner then calls executeDdl.

Separately, Database::main keeps a function-local static. That static is destroyed at exit, after the application object is gone, and its destructor probably touches QSqlDatabase state too late. I will heap-allocate it and never delete it. A test should run a CREATE TRIGGER containing :NEW-style or local-variable references and check that it is created intact.